The converter now has other output formats (rgb565, mono) and a way to write raw bytes in place of C text. The single-image path still assumes three bytes per LED when it checks --max-bytes. So the size limit and the error message are wrong for the new formats, and the message suggests "--name with --pack" even where that cannot help. Writing raw bytes to a terminal should also be refused with a clear hint, since it only fills the screen with garbage. The limit should count what each format actually stores, and the hints should only appear when they apply.

Today convert_bytes computes the stored size as 3 * pixel_count(header) and compares that against request.max_bytes. That was right when every LED was a GRB triple. With the format choices now in TextOptions it is wrong: rgb565 stores two bytes per pixel and mono packs bits per strip line. A limit that is fine for mono can then be refused, and the reverse can happen too. The refusal message also always adds "--name with --pack may store fewer". That hint only makes sense for the default grb format as C text, because that is the case the packing is aimed at.

I'll ask the formats module for the size with image_bytes(request.text, width, height) and not repeat per-format arithmetic here. The header's width and height are optionals, and they may not be meaningful when the header is rejected. So I only call image_bytes when pixel_count(header) is nonzero and use 0 otherwise, which keeps the old result for empty or broken headers. The hint becomes conditional on Format::grb and not binary. This differs from what the animation path's write_binary does: it gives its own "--pack may store fewer" hint for grb bytes that are not packed.

Separately, --binary writes raw bytes. Sending those to a terminal is useless and can mess up the terminal. I'll add a check in dispatch, right after the --pack/--name check and before the rest of the option handling. It refuses --binary when platform::is_terminal(request.output_path) is true, with one message for an -o file that is a terminal and another telling the user to redirect or give -o FILE. I still need to look at whether is_terminal treats a null path as standard output; the wording here assumes it does. Putting the check in dispatch rather than at write time means it also covers animations, and it runs before any decoding work.

Tests should pin down three things. First, --max-bytes with rgb565 and mono counts their real sizes: a limit just under and just at the size. Second, the pack hint appears only for grb text. Third, --binary to a terminal fails, which is probably easiest to test through is_terminal's seam, if it has one.